The game state is one global object, so the piece logic, shape setup and reset always act on that single game and draw from the program-wide random source. We need games to be separate objects with their own generator, so a game can be tested alone or played by the CPU.

At present the global `GameState game` is defined in the reset file, and `ResetGameStartupState` exists only to reassign it. `SetCurrentShape` and `SetNextShape` take only a type and write into `game.currentMask` or `game.nextMask`. `ResetGame`, `FillGarbageRows`, the key handlers and `RotatePiece` reach the same global, and pieces and garbage come from `RandomIndex`. As long as every routine reaches for that hidden global, nothing can hold two games, and the CPU player cannot be handed a particular game.

In this header I forward-declare `GameState` and add a `GameState&` as the first parameter of both shape setters. Their rule stays as it is: a type outside 1..7 leaves the mask untouched. Every caller has to pass its game, so the reset, piece-control and drawing code change together. The screen then owns its game and lends it the program's generator, so the draws stay in one sequence. `dropLatch` and the key repeats move into a separate `HeldKeys` structure. A test should set shapes on two separate `GameState`s and check that each keeps its own masks.